Several places that query the ORX database each fetch the connection parameters and open a connection by hand, each repeating the same steps. Only the data module's main connection has a shared way to be opened. Every ORX connection, including the secondary ones, should open through one common path, so the behaviour stays the same everywhere.

Right now each caller builds a ConnParams from GetOrxConnParams(sett) and passes source, user and password to OpenDB_ADO on its own connection. The two button handlers in this file both do this for imc13. The data module does it for imc12 and imc13, and the event reload does it for imc11. Tmainf::OpenOrx already wraps these steps, but it only ever opens conPubs. That is why the other callers copied the steps themselves.

I will give OpenOrx an optional DbConnection pointer that falls back to conPubs when it is null. Existing calls then keep their meaning, and I do not need a second helper. Each caller becomes a single OpenOrx(*dm, dm->imc13)-style call. The scope guards that close the connection stay as they are. The header needs a forward declaration of DbConnection. Once the last use in a file is gone, that file's connection_params include can probably be dropped. A test should check that a null argument still opens conPubs and that an explicit connection is the one opened.